Reading large GPX files is slower than it needs to be. Everything happens on one thread: the XML parser stops at the end of each waypoint, and in the same call the raw texts are turned into a record (coordinates, logs with rot13 decoding, travel bugs) and passed to the sink. The file reader should be able to build waypoints on a second thread while parsing continues. Waypoints must still reach the sink in file order and never after reading returns. Cancelling through progress or the sink must still stop the read. The output must be identical in single-threaded and threaded mode.

Right now CGpxReader has a single Raw member, m_raw, and a CGeoRecord, m_record. BeginWaypoint clears the raw strings and resets m_record. EndLog and EndBug convert the single log or bug slot in Raw into a CGeoLog or CGeoBug and append it to m_record right away. EndWaypoint then fills in the rest of the record and calls the sink. Because the conversion runs throughout the parse, building a waypoint can't be moved elsewhere without first changing how the data is held.

The first step is to make Raw a complete description of one waypoint and do no conversion while parsing. Logs and bugs become vectors of RawLog and RawBug that I reuse across waypoints, with logCount and bugCount saying how many entries the current waypoint uses. EndLog and EndBug only increment the count. A new Build(const Raw&) contains all the conversion, including the existing filtering of empty logs and bugs, and returns what the sink returns. In single-threaded mode EndWaypoint simply calls Build. In threaded mode it hands the Raw to a builder thread.

For the threaded mode I keep a small pool of Raw objects, kRawObjects of them, with two lists protected by one mutex. m_free holds objects the parser can fill; m_filled is a FIFO the builder consumes, which preserves file order. BeginWaypoint takes a Raw from the free list only when m_raw is null, so a waypoint that gets restarted reuses its object. Each side notifies its condition variable only when the list it adds to was empty, because that is the only state in which the other side waits. Read clears the free list and refills it from the pool every time, then starts the builder. The builder is always joined after Parse, including after a fault. This means every waypoint handed over before the error is still built and delivered, which is the guarantee "records before a fault stay delivered" depends on. I also join in the destructor in case Read exits early.

Cancellation now comes from two places. The progress callback touches reader state and should stay on the parsing thread, so I pass it as a separate Check that EndWaypoint calls before handing a waypoint over. If it fails, the stream stops. The sink's refusal is seen on the builder thread. I record it in an atomic m_sinkStopped, and after that the builder skips building the remaining objects but still returns them to the free list, so the parser can't block in TakeFree. The parser checks the flag after each handover and stops the stream. Read checks it again after the join, because the refusal may arrive after parsing ends, and in that case it sets m_cancelled and returns false. Relaxed ordering is sufficient because the join synchronises the final read.

The waypoint and cache counters that Build updates now change on the builder thread. Callers only read them after Read returns, following the join, so that is fine. The caller, CGeoFileReader::ReadStream, has to split its current sink into a check and a deliver, pass both separately, and forward its own build-thread setting. Its header should state that the sink may run on another thread, in file order, and never after Read returns. Other formats keep the combined sink.

For tests, I'll parameterise the existing GPX tests across both modes: every format variant, logs and travel bugs including the rot13 and Czech text, and the truncated or broken files where the records before the fault must remain. This checks that both paths produce the same records and that nothing is lost at a fault when the builder is running.